The Restore page shows the destination tree, but none of the tree's operations reach it. There is no context menu on the tree, no Delete or Share button, no spinner, and no line naming the operation that is running. Users on the Restore page cannot delete, share, rename or check a folder's size from there, and they get no sign that work is under way. The page should offer the same tree operations and activity feedback as the other page that shows the destination tree. Refusals, such as the one while the index is rebuilt, should appear consistently.

Right now RestorePageView is a QWidget that implements RestoreView and RemoteGuideView. It holds the tree, the progress pane, the status line, the bottom row with the Restore button and destination controls, and the guide images. It can swap in a version pane and reports whether that pane is shown. There is no hook for the operations layer, though. RemoteActivity, which is shared by every tree operation, drives a RemoteActivityView for the spinner, the operation name and the message line. SearchController drives the same kind of calls on its own view. The Restore page exposes none of this, so the operations have nothing to draw into on this page.

My plan is for the page itself to implement RemoteActivityView, which means setSpinnerRunning, setOperationName and displayMessage. I'll add a QProgressBar used as a continuous spinner, an operation label, Delete and Share buttons, and a RemoteContextMenu pointer that starts as null. I'll add accessors for each so controllers and tests can reach them. The page will also implement PagePanes. I'm reusing the version-pane shown and query methods as overrides and adding isProgressPaneShown, which returns mPaneShown. That way the operations can ask which pane occupies the space below the tree without knowing the concrete page. I considered building a separate small activity widget and handing that to the operations. I decided against it because the page already owns the status line and the layout, so one view object keeps the wiring in one place.

The wiring goes into attachOperations(RemoteOperations&, RemoteTreeModel&). It builds the context menu, hooks up name editing, the two buttons and the guard against expanding the tree while an operation runs. Because mContextMenu stays null until that call, contextMenu() must be read as optional before attachment. The constructor probably needs to create the spinner, label and buttons and place them in the layout. The .cpp also needs the three activity methods. displayMessage probably has to go to the existing animated output field, or possibly to the new operation label; I need to check which line the other page uses so the two pages match. Whoever builds the page has to call attachOperations and pass the page to operations.setView.

For tests, I want the activity calls on the page to toggle the spinner and set the operation label. isProgressPaneShown and isVersionPaneShown should stay mutually consistent. The gate test already checks that every operation alerts with kReIndexText while reindexing. A page-level test should check that the Delete and Share buttons and the menu exist only after attachOperations.